When an SMTP server closes the connection instead of sending its greeting or its answer to HELO/EHLO, the client takes that as an accepted reply and can report a successful connect with no session. The client should report a closed socket in that case.

Right now readGreeting and the non-EHLO branch of readHeloReply go through onSmtpReply, which probably polls the reply with the default lenient rule. In readSmtpReply, under the lenient rule a connection closed (n == -1) ends the reply with 0. That is done on purpose so that a server hanging up after QUIT closes the session cleanly. For the opening replies it is wrong: the session has not started, so a connect must not succeed on a hang-up. The ehlo readers poll the same way and need the same fix.

I don't want to use Strict here, because that would also judge the reply codes strictly on lenient channels. So I am adding an Opening rule. judgedStrictly treats it like Lenient, and strictReplies still applies to it. The only difference is that a closed connection gives kErrSocketClosed. Both call sites pass pollSmtpReply(b, ReplyRule::Opening) to onReply, and readEhloReply and readModernEhloReply use the same rule. Tests should cover a hang-up in place of the greeting and in place of the HELO/EHLO reply: each must fail with a closed socket. They should also check that a hang-up after QUIT still ends well.